Several test files each define their own sine generator, and the argument orders and amplitude handling differ from file to file. One file also has its own noise helper. The test signals should come from one shared place, with one meaning for each argument, so that tests stay consistent and easier to read.

This file defines inline `sine` and `noise` helpers. `sine` takes frequency, sample rate, length and an optional amplitude. `noise` is uniform in [-scale, scale] and seeded by an mt19937. Other test files carry their own sine with different argument orders: one takes (n, frequency, sampleRate, level) with a 0.5 default, and another takes (frequency, amplitude, sampleRate, numSamples). That makes a swapped argument easy to miss. I am moving this file's versions into the orvtest namespace, declared in the shared header and defined in its source, which then needs `<random>`. The signatures and bodies stay the same, so this file only needs using-declarations and its call sites do not change.

In the other files, each call has to be rewritten into the shared order. Lengths are cast to std::size_t. Amplitudes are passed explicitly, for example 0.5 where the old default level applied. That keeps the existing expectations valid, so the present tests should pass unchanged. The noise output for a given seed must stay identical.